The article reader, account hub, session and mini-program sheets build their embedded web views themselves, so every screen is tied to one web engine. The wanted outcome is for the caller to supply how web views are made. This keeps the engine choice in one place and lets tests and alternative builds substitute their own.

Today the sheets make their web-engine views themselves. MpArticleReaderSheet takes the store, the article id and an optional extra, and documentView() returns the engine-specific MpArticleDocumentWebView. I want a web-view source passed into the constructors: the reader sheet, OfficialAccountView, MpAccountDetailSheet, MpSessionSheet, MiniProgramsView and MiniRuntimeSheet. I prefer this to each view asking a global, because a global keeps the engine hidden and fixed. Passing a pointer makes the dependency visible and the same one can be handed down to nested sheets. documentView() then returns a base type, and tests that need articlePage() or loadCount() cast with qobject_cast.

In this test, which checks that an HTML article explains why instead of starting the engine, I give the fixture an engine-backed EngineWebViews member and pass its address to the reader. The test should still show that bodyView() appears, that documentView() stays null, and that no engine starts. Whether the engine-backed factory itself does the no-engine check probably needs a look.